The wave output class scales PCM by the volume word only inside its private device path, so tests cannot check the gain maths directly. They also cannot simulate a sound card that stops draining buffers. I want the volume scaling for 8-bit and 16-bit mono samples to be callable on its own with explicit bit depth and volume. I also want tests to be able to pause and resume the open device's consumption on demand. That way buffer back-pressure and volume behaviour can be tested deterministically.

Right now `ApplyGain` is a private const member. It reads `m_bits` and `m_volume` from the object and is only reached from `Consume`, which runs on the SDL callback after bytes are copied out of the buffers. It takes the low 16 bits of the volume as gain and returns early at full scale (0xFFFF) or on a non-positive length. For 8-bit data it recentres each byte around 128 before scaling. For 16-bit data it memcpy's each pair of bytes into an `int16_t`, scales by gain/0xFFFF, and writes it back. A trailing odd byte is left alone. None of this depends on object state beyond bits and volume, so I can make it a public static taking the sample pointer, length, bits and volume. `Consume` then passes `m_bits` and a single `m_volume.load()`. I also switch to `uint8_t` and a signed `int32_t` gain, so the 8-bit product of a negative centred value stays in signed arithmetic. The header declaration moves from private to public.

For the stalled-card case, I add `SetDeviceHeld(bool)`, which calls `SDL_PauseAudioDevice` with 1 or 0. I take `m_writeLock` so the pause doesn't race with writers or with whatever opens and closes the device. I also guard on `m_device != 0`, so calling it on a closed box does nothing.

Tests should pin down several things: full volume leaves bytes unchanged, zero volume gives 128 for 8-bit and 0 for 16-bit, half volume scales both signs correctly, and an odd trailing byte in 16-bit mode is untouched. With the device held, `FreeBuffers` should drop and the consumed-byte count should stay flat until the device is released.